The export field dialog (导出字段选择) only offers two formats, "txt格式" and "Excel格式". The old Excel worksheet has a row limit, so large keywords cannot be exported as a spreadsheet, and there is no CSV option for other tools. Please add "Excel 2007+ (.xlsx)" and "CSV UTF-8" as choices. Only one format may be picked at a time. When a keyword has more rows than the old worksheet holds, the dialog should preselect .xlsx instead of Excel格式. With no box ticked, OK should still produce a spreadsheet. The chosen format must reach the save step.

Today the dialog builds two bold format boxes. chktxt_ starts unchecked and chkexecl_ starts checked, and two lambdas make them exclusive: checking one unchecks the other, and unchecking one leaves the other alone. qClick reduces the choice to a single bool, text, and passes it to OnSave. The TSave signature and OpenExportDialog's lambda carry that bool on to SaveExport. CheckOnly ticks txt and explicitly unticks Excel. Label6Click (全选) unticks txt and ticks Excel. The dialog is frozen at 250×248. None of this can express four formats, so the bool has to become the TExportFormat enum throughout: in TSave, in qClick, and in OpenExportDialog's lambda, matching the new SaveExport signature.

For the boxes, I add chkxlsx_ and chkcsv_ next to the existing two. A FormatBox(TExportFormat) switch maps each format to its box. One loop over all four boxes wires the exclusion: when a box turns on, every other box turns off. That replaces the two hand-written lambdas and scales to any number of formats. Unchecking still leaves everything off, as before. Format() returns the first checked box's format. If none is checked, it falls back to the dialog's spreadsheet format, so OK with nothing ticked still means a spreadsheet, as it effectively did when only Excel could be the non-text choice. Since the exclusion loop now handles unticking, CheckOnly only needs to tick txt.

The default matters for large keywords. I take a companies count in the constructor, defaulting to 0, and compute sheetFormat_ once. It is Xlsx when companies + 1 (the header row) exceeds TDS2Excel::kMaxRows, and Excel otherwise. That box is checked on open, and 全选 re-checks it instead of hard-coding Excel. This count is only an estimate: the real row count depends on which fields are selected and on multi-line values. I don't try to reproduce the exact count in the dialog. SaveExport's TooManyRows check on the actual export lines stays authoritative and refuses with a message pointing to the other formats. The dialog's job is only a sensible default. OpenExportDialog gets the count from store.CompanyListOf(keyword) and passes 0 when that returns null.

Layout: four boxes don't fit in one row of a 250-pixel dialog. I put them in a 2×2 QGridLayout, with txt and Excel on top and CSV and xlsx below, plus a stretch column so they stay left-aligned. Instead of the fixed 250×248, I fix the size after building the layouts to the larger of sizeHint() and that old size. The dialog stays fixed-size but no longer clips the new boxes. This needs <algorithm> for std::max. The centring code runs after this, so it sees the final size.

The header must declare chkxlsx_, chkcsv_, sheetFormat_, FormatBox, the public Format(), and the new constructor parameter. It also needs the ExportFormat include. sheetFormat_ is initialised in the member-init list, so its position among the members has to come after keyword_ to keep the init order clean. The source needs the DS2Excel and KeyListInfo includes for kMaxRows and CompanyListOf.

Tests should pin down several things. A small count opens with Excel checked and a count past the limit opens with xlsx checked. Checking any box clears the other three. Unchecking the active box makes Format() return the spreadsheet default. 全选 restores that default and the 手机/QQ/邮箱 links select txt. OK hands the exact enum to OnSave. On the save side, each format should get its own filter name, pattern and suffix.